Several helper tests hold a page open on the loopback server by hand-rolling a mutex, a condition variable and a pair of flags inside each test. In the helper-death test that state is declared after the server, so it is destroyed first while the server's thread may still be inside the handler waiting on it. Each run of the loop also has to reset shared flags under the lock. I want one shared, reusable way to hold a page until the test releases it, with state that outlives the server and that tracks runs without manual resets.

Today `AKilledHelperCostsTheEntryUnderWayAndANewOneChecksTheRest` builds `LoopbackHttpServer site` first and then declares the mutex, `killedNow`, `arrived` and `killed`. The "/held" handler sets `arrived`, waits up to `kHelperWait` for `killed`, and then answers. Locals die in reverse order, so the mutex and condition variable are torn down before the server and its thread. If the handler is still blocked, or a late request comes in, it touches destroyed objects. On top of that, every run resets both flags under the lock, and the watcher lambda passed to `runQuillo` reads them under the same lock. The no-display stop-or-kill test repeats the same pattern, except that its flags are declared fresh in each pass of its loop rather than reset.

I'll move this into a shared helper under tests/support, `HeldAnswers`, built with the wait limit. It will give a `handler` that wraps a fixed answer, an `arrivals()` count, and `letOneGo()` to release one held request. In both tests it is declared before the server, with a comment saying it must outlive the server because the server's thread calls it.

A count fits the loop better than resettable flags. Run N has come once `arrivals()` exceeds N, so the watcher returns early while `held.arrivals() <= run`. `killed` becomes a plain per-run local, and the test still expects it true afterwards. The watcher kills the helper and then calls `letOneGo()`. Whether a release given before the handler starts waiting is kept rather than lost depends on how the helper counts releases, and I need to check that. The wait stays bounded by `kHelperWait`, so a missed release cannot hang the server. In the no-display test, `held.arrivals() == 1` replaces the locked arrival wait and `letOneGo()` replaces the manual release. The `<mutex>` and `<condition_variable>` includes drop from both test files. Behaviour should stay the same: each run's held page arrives, the helper is killed, and the check exits with status 1.